On the Extra screen, keyboard arrow navigation can move focus onto controls that are disabled (unavailable) and that now show greyed out. Arrow keys should pass over controls that cannot be used. Landing on a dead control confuses keyboard and screen-reader users.

Today moveFocus in TForm2 looks at m_keyItems. When nothing suitable has focus, it hands focus to the first item whose focus widget is visible. Otherwise it scores every visible item in the same group as the current one and picks the best in the arrow's direction. It checks only visibility. Now that some switches are disabled while a casino game is chosen, and their lamps and captions are drawn grey, an arrow press can still land focus on one of these dead controls.

The smallest fix is to add an isEnabled check next to each isVisible check, in both the fallback loop and the scoring loop. Disabled items are then skipped the same way hidden ones are. One edge stays as it is: the early check on `from` tests visibility only, so a control that is disabled while it holds focus still acts as the starting point. That seems fine. A test should disable a key item lying between two others and check that an arrow press moves past it, and that the fallback never picks a disabled first item.